Each million-row benchmark's main function carries the same block of code. It works out the repeat count, builds the section text, and then either prints it or merges it into the Markdown report page. That copy drifts easily between programs. The totals benchmark should simply state which page section it writes and how that section's text is produced.

In the totals benchmark, main passes a lambda to line.Run. The lambda clamps line.Repeats() to at least 1 and calls Section(line.Db(), repeats). Without --report it writes the text to stdout. With --report it merges the text into TBenchPageSection::Totals() on the page, which it reads with ReadPage and writes back with WritePage. The filter-apply benchmark has the same block word for word, differing only in the section it names. Any later fix to the clamping or the merge would have to be made in each copy.

I'm moving that logic onto the command line object as RunSection. It takes the section and a callable with the signature QString(const QString& db, int repeats), and Section already has that signature, so main can pass it directly. RunSection still goes through Run, so a thrown exception still becomes an error message and exit code 1. The repeat count is still at least 1, and output without --report still goes to stdout unchanged.

A test should check three things:
- Without --report, the output is identical to what the program prints today.
- With --report, only the totals section of an existing page changes.
- A repeat count of zero is treated as one.